Skinned movies currently open in an ordinary rectangular window under the SDL backend, so the skin's cut-out outline never shows and clicks land on areas that should be empty. When an HXWindow has a shape, the real on-screen window should be cut to that shape, and it should stay cut as the window is resized. On displays that cannot shape windows, the window should still look right: everything outside the shape should be drawn transparent. This matters because skinned movies depend on their outline to look and behave the way their authors made them.

Today the SDL platform window always comes from SDL_CreateWindow, using the client rectangle converted to SDL's top-left coordinates and the flags derived from the window level. It knows nothing about shapes. HXWindow is gaining a windowShape(), an optional HXRegion in client-area pixels, and HXPlatformWindow is gaining a virtual setShape hook that does nothing by default. Both need a real implementation on this backend. The document side will start choosing skinned and controller-less window controllers, so shaped windows will begin to show up in practice.

SDL2 only lets a window be shaped if it was created through SDL_CreateShapedWindow. That means the choice has to be made at creation time. If the HXWindow already has a shape, I create the window with a helper in a new sdl_window_shape unit that wraps the shaped-window API and takes the same position, size and flags. If that returns null, because the display cannot shape windows, I fall back to the plain SDL_CreateWindow call. Only after both attempts fail do I log and return. A window created without a shape stays unshapeable. The comment on applyShape() says only skinned windows are shaped and that they always have one, so that is acceptable.

Applying the shape belongs in applyShape(). It reads the current SDL window size and passes the region and that size to HXSDLSetWindowShape. I call it from the constructor after update(), from setShape, and from update() whenever the size actually changed and a shape exists. I compute the resize flag from the size comparison that update() already makes. That way a resize re-cuts the window, and a move or an opacity change does not. setShape ignores its argument and reads _window.windowShape(), so there is one source of truth. If the shape is cleared, the window keeps its last cut instead of being reset. The same comment justifies that.

There is one quirk. SDL's first shape call on a shaped window puts the window back where it was created. So I track a _shaped flag, and the first time shaping succeeds I call update() again to restore the frame. The flag is computed as the new result OR the old value, so one later failure does not make the next success look like the first. update() may call applyShape() again after a resize, but by then _shaped is already set, so it does not loop.

For the fallback case I handle the look in the present path. After the backing surface is blitted into the window surface, if the window has a shape but SDL_IsShapedWindow says the SDL window is not shaped, I clear every pixel outside the region with HXSDLClearOutsideShape. The drawing and the HXWindow's backing surface are left alone, as the header says. The new include of SDL_shape.h supplies SDL_IsShapedWindow.

Tests are mostly relevant to the helper unit and to the window-level state. Setting a shape on HXWindow should reach the platform window's setShape. The clearing routine should zero exactly the pixels outside the region. A resize should apply the shape again, and a move should not. A window without a shape should take the plain creation path. The real SDL shaping path needs a display, so it probably needs checking by hand on X11.